The resize test's failures are hard to read. The screen-size and scale-factor checks are plain true/false assertions, so when one fails the output says only "false" and gives neither the value found nor the value expected. The remaining per-control expectations are spread over many short lines. When a screen in the table fails, the test should print the actual and expected values side by side. The test should also be more compact, matching the tidier style the neighbouring window tests are moving to.

In ScreensOfEverySizeGiveTheFactorsAndTheWindow, each screen in the table is checked two ways. The width, height and both scale factors go through EXPECT_TRUE with && chains, which report nothing useful when they fail. The frame geometry, the result list's left edge and three font sizes each get their own EXPECT_EQ. PicturesAreMovedButNeverStretched checks the clear button's left and top in two separate expectations. A failure in the boolean checks is the real problem: the SCOPED_TRACE names the width, but not which factor is wrong or by how much.

I plan to gather related values into std::tuple on one side and the table's expected values into a matching tuple on the other, and compare them with EXPECT_EQ. GoogleTest prints both tuples on failure, so every value is visible at once. I will make two groups: screen, scale and frame together, and list position and fonts together. The button's position becomes a std::pair against 11625 and 1700. I prefer this to splitting every && clause into its own EXPECT_EQ because the related values stay together and read as one fact about a screen. The cost is that one failure reports as a single assertion, but the printed tuples still show which element differs.

Tuple equality compares element by element, so each pair of types must be comparable with ==. QRect was already printed by the earlier EXPECT_EQ, so printing it inside a tuple should work too. The loop checking that no control moves on the design's own screen stays as it is. The test should still pin down the same values per screen. Only the shape of the failure messages changes.